Text fields' right-click menus need their edit items (Cut, Copy, Paste, Delete, Select All) enabled or greyed out to match the field: whether anything is selected, whether the clipboard holds text, and whether the field is a masked password, which must never offer cut or copy.

The dialog rules module already holds small pure helpers such as RenameNoneItem and RenameCountsText, so the menu decision fits there as a plain function over the field's text, its selected text, a clipboard flag and a masked flag. It returns one flag per item, and keeping it free of window calls makes it easy to test. Cut and Copy need a selection and an unmasked field. Delete needs only a selection, since erasing masked characters reveals nothing. Paste follows the clipboard alone. Select All is on when the text is non-empty and the selection is not already the whole text.

The test should pin the edge cases with a table. An empty field gives all items off. Unselected text with a clipboard gives Paste and Select All. A partial selection enables everything except Paste when the clipboard is empty. A full selection turns off Select All. A masked password with a selection keeps Delete and Paste but loses Cut and Copy. The callers that build the real context menus probably still need a look so they use this helper.